Lessons on triangular numbers can draw a triangle of dots or squares, but they cannot show Gauss's argument. That argument puts two equal staircases together to make an n by n + 1 rectangle, which explains why the triangle holds n(n+1)/2 cells. Lesson authors want both halves of that rectangle, one yellow and one aqua, so each row visibly fills up exactly. The sum animation should also be able to recolour the rows of the pattern drawn last, so pupils can follow the count row by row.

Today DrawPatternCell accepts layouts 0 to 7 only. They are apex up or down, isosceles or right-angled, and dots or squares. drawPattern loops over rows and cells inline and keeps nothing afterwards. I will add layout 8, the yellow staircase, and layout 9, its aqua copy turned half round. In row r the staircase holds r cells from the left and the copy holds the other n + 1 − r, so the rectangle is n + 1 cells wide rather than n. That width needs its own cell geometry in PatternCellAt. Layout 9 cannot be made by bending the existing apex-up/down parity, because it is a 180° turn. The bound check must become layout > 9, and the brush colour choice must treat 8 as yellow.

For the animation I am splitting out drawPatternRow and keeping a Pattern record: target, n, d, layout, dot, big, colour and font. Dots are sized from the width of "O", so a later redraw has to swap in the saved font and then restore the old one. LeesFile should reset the record. The test should check that 8 and 9 tile 5 rows of 6 cells exactly, with no overlap and nothing outside, and that layout 10 draws nothing.